When `kivviewer -render` fails after the show has opened, the output picture can be left behind. This happens, for example, when the PNG cannot be fully written. A half-written file then sits under the name the user asked for and looks like a real frame. On any such failure, the program should report the error, exit with failure, and leave no picture at the requested path. The touched sources should also follow the project's formatting.

In this file, `LooseValues` walks the tokens. It sets `takesValue` when a dash token names one of `kValueOptions`, skips the value that follows, and collects the rest (except `/s` and `/S`) as the show to render. `Render` then lowercases the extension to decide `isProjectFile`. None of that needs to behave differently. My edits here only re-wrap lines that run past the line width and realign the `kValueOptions` table, so the file matches the formatter that the neighbouring sources are being run through. I'm checking that the option list, the dash test and the `.kiv` comparison stay exactly as they are.

The actual fix belongs in `WriteFramePng`. Today it returns `fclose(...) == 0 && ok` and keeps whatever bytes reached the disk. I want it to close first, and if either the close or the encoding failed, remove the path before returning false. Doing this inside the writer rather than in `Render` keeps the cleanup next to the code that created the file. Callers then only see success or failure. For the test, the old "no slides" case becomes a table that checks the exit code, stderr and the absence of the file. The first case keeps the empty show and its "No Slides in Presentation" message. The second writes a drawn show into a missing folder and expects `kivviewer: cannot write "<path>"`.